With a very large template open (tens of megabytes), starting the uniqueness map freezes the main window while the editor's text is gathered for the job. The window should keep answering during that time, the same way the article preview already does, and cancelling should still end the job cleanly.

Today the uniqueness map prepares its insight work with the template text already inside it. Building that text means joining the editor's lines and copying the whole template, and this probably happens on the window's thread before the job is handed off. With a 50 MB template the window stops answering for that whole stretch. The article preview already avoids this by letting its job fetch the text, so I want the uniqueness map to work the same way. Preparation leaves the template empty, and the job's worker sets it from the editor's text before running. This is better than making the copy itself faster, because no copy of that size should block the UI.

Separating the template from preparation must not change the results. The insight preparation test should check that a run prepared without the template, with the joined article lines supplied later, gives the same report sample, match mean and capacity estimate as a normal run. In the existing 50 MB preview test I then start MakeUniquenessMap. I check that Jobs() reports busy, and that the ticking timer never sees a gap of 100 ms or more over 1500 ms. After that, cancelling InsightJob() and waiting for the jobs must leave Jobs() idle. Cancelling while the worker is still fetching the text is the edge case to watch.